When a log is converted to RINEX 2, the quality check cannot be fed while the files are written, as it is for RINEX 3. Today the RINEX 2 writer tells the observer nothing: no observation types, no epochs, no GLONASS channels, no finished headers, and no event records. So the task falls back to reading the written files back to get its quality summary. RINEX 2 conversions should feed the check as they write. The fed report must match, field for field, what a check of the finished RINEX 2 files reports, including the GLONASS and event data.

`Rinex2xx::writeRange` builds each epoch record as text. For every satellite it fills one 16-character field per observation type: the value in F14.3, then the LLI digit and the strength digit. Values of a billion or more are folded and marked with LLI 1. The record is then handed to `writeTo`, and nothing reaches `recordObserver`. The base `writeTo` only recognises event records when `version >= 300`, and the header updates never report a finished header. The RINEX 3 path already feeds `QualityFeed`, so only RINEX 2 is missing.

The observer's model assumes a type list per system, but RINEX 2 has one list shared by every system. I give the observer interface a marker system, `kEverySystem`, for that shared list. `QualityFeed` then expands it over the systems a RINEX 2 file may hold, naming each type per system with `rinex3Codes`, the same naming the reader uses. That keeps the feed and the read-back in agreement by construction. The writer sends `obsTypes` once per file, and I reset `toldTypes` in `open` so the next file tells it again.

For the values, I could hand over the doubles the writer started from. But folding, rounding to three decimals and blank fields all change what a reader sees. So I parse each formatted field back. I read the first 14 characters with `strtod`, take the LLI and strength digits from positions 14 and 15, and give NaN and zeros when the field is short, and NaN when it holds no number. The fed values are then exactly the printed ones. I record a satellite only when it is actually written, that is after the `!any` skip. Each satellite stores its start offset into the value array and its count `types`. I reuse a thread-local `Epoch` to avoid reallocating every record. Its time comes from `cal->tm_year + 1900`, month, day, hour and minute, with milliseconds as `second * 1000 + rg.ms % 1000` and flag 0. I hand it to the observer after `writeTo`, and `writeRange` still returns that call's result.

RINEX 2 has no slot-to-channel header line, so the check would otherwise lack GLONASS frequencies. While iterating the observations, I report `glonassChannel` for each GLONASS observation with a known signal code whose channel is not `GLONASS_CHANNEL_UNKNOWN`. The check learns the channels the same way a reader of the finished file must.

Other places need changes too. `updateOHeader` and `updateNHeader` should call `headerFinished` with `letterOf(file)` and the header text once it is written: true for observation, false for navigation. `writeTo` should detect RINEX 2 event records by 28 leading blanks and a flag of '2' to '6' in column 29. For RINEX 3 it keeps the '>' form with the flag at column 32. `checkQuality`'s comment should stop saying only a RINEX 3 writer feeds it. I also include `stdlib.h` for `strtod`.

The test should run every log in `QcFed.SameReportAsTheWrittenFiles` at both 3.04 and 2.11. For each run, it should assert that the feed was used and that the fed report equals the report read back from the written observation and navigation files. The logs include RTCM MSM with and without dropped frames, a NovAtel log and a u-blox log. Since some logs carry GLONASS ephemerides and one does not, I mark that per log. This helps the comparison exercise channel knowledge when it is present. `convertFed` gains a version argument for this.